Analysing a long recording uses more memory than it needs to. The pitch-class energy is kept once per hop even though a spectrum is only taken every other hop, so half the entries are copies. The metre evidence also keeps per-unit chroma, and the chord-change step then builds its own running sums from it. Memory should drop for long tracks, and the beat, metre and chord-change results should stay exactly as they are.

Today gatherEvidence treats t.spectrum.chroma as one entry per hop. It uses c.size() as the hop count and indexes it directly by hop. Now that the spectrum keeps one chroma entry per chromaEvery hops, that breaks. I'll use chromaHops for the bound and chromaAt for the lookup. chromaHops caps the count at the bassFlux length because the last spectrum can cover fewer hops than chromaEvery. Hand-built tracks keep the default chromaEvery of 1, so they behave as before. For the evidence, I could keep per-unit chroma and let chordChanges go on building prefix sums, but then two full arrays exist at once. chordChanges only ever wants range sums, so the evidence should hold the running sums directly.

addChroma seeds a zero entry on first use and appends the previous total plus the new unit, so [k] is the sum of the units before k. chromaUnits returns size minus one, or 0 when the sums are empty. That keeps chordChanges correct when nothing was gathered. Anything else that reads e.chroma, tests probably among them, needs a look and a switch to chromaSums. Tests should pin down a few things. chromaHops with an odd number of hops. chromaAt mapping two hops to one entry. addChroma's sums, including the zero entry it seeds first. chordChanges giving the same values as the old prefix-sum version on the same chroma.